Feeding ticks one at a time into the streaming indicators from Python costs more per call than it should. For MACD, SuperTrend, Stochastic and Bollinger Bands, each accepted tick goes through a call into a separately compiled function, even though the work per tick is small. The per-tick update of these indicators should compile straight into the Python method that calls it. Results, error reporting and state after a refused tick must stay exactly as they are now, because users depend on the values matching the batch versions.

Today the header for these indicators only declares `update` and `advance` for OnlineMACD and OnlineSuperTrend. The bodies probably sit in the implementation file next to `create` and `reset`, the way the Stochastic and Bollinger `update`/`advance` do. The Python binding's trampoline can therefore only emit a call for every tick, and the compiler cannot fold the finiteness check, the EMA or ATR step and the result construction into it. For a per-bar update that call is a real share of the cost, so I want the accepted path defined inline in the header.

I am keeping the logic as it is and only changing where it is defined. MACD has to keep its rule about when a refused update leaves no trace. It advances `fast_` and `slow_` on local copies. It stores only the fast copy when the fast average is still warming up, and stores both when the slow one is warming up. When the MACD difference comes out non-finite, it fails with `value_not_finite()` before storing anything. Only after that does it advance `signal_`. SuperTrend keeps its trailing bands: a band takes the new basic value when that value tightens it or the close crosses it. The first bar's direction comes from close against hl2, and a bar whose value equals the previous upper band counts as a downtrend. I considered a template or a thin forwarding wrapper, but writing `inline` in the header is the smallest step that lets the trampoline see the body.

The out-of-line definitions for all four indicators have to go, or the linker sees each function twice. `create`, `reset` and `recompute` stay where they are. The header now needs `is_non_finite`, `all_finite`, `fail`, `value_not_finite` and `ohlc_not_finite` visible, which I still need to check. Tests should pin down identical sequences before and after. They should cover a non-finite MACD difference that leaves later output unchanged, and SuperTrend direction on the first bar and across a trend flip.